The character-code lookup on the tools page only uses the string.txt in the data folder. Users who have a character table from another tool (a .tbl file with "XXXX=字" lines) or a different string.txt can't use it for lookups. They should be able to pick such a file from the lookup frame and have it replace the default table. The same should work from the command line.

Today LookupFrame has a single input box (text54_), the "字符转字码" button (command15) and a read-only output box (text55_). lookup() turns each character of the input into codes using whatever character table the session already loaded. That table probably comes from string.txt in the data directory. Nothing in the frame lets the user point at another table, so anyone whose ROM hack or translation relies on a different table has to overwrite the data folder's file.

I'll add a "字码表…" button with a tooltip explaining both accepted formats. It goes in the empty cell at row 0, column 1 of the grid, beside the input label, which leaves the existing layout alone. Its handler opens a file dialog through context_.dialogs() filtered to *.tbl and *.txt. It then hands the path to the session through a useCharFile(path, parent) call, so parsing, format detection and error reporting live in one place that the CLI's new --chars option can share. I would rather not parse the file inside the frame. A cancelled dialog gives an empty path, and then nothing should happen. If loading succeeds, I clear text55_ so no stale codes from the old table remain. On failure the output is left as it was and the session reports the error. The header needs the new slot declared. Tests should pin down that .tbl and string.txt files both load, and that a bad or cancelled choice leaves the current table in use.